The header comments on the dataset class are misplaced. The comment on `modified()` describes a different operation. The explanation of what `checkBrowseMode` does sits next to `runAnsweringErrors`. The required-field check has no comment at all. Readers are misled about what these members do, so each needs an accurate comment next to its own declaration.

The comment above `modified()` says it checks the stored value of a data field, as a window would before saving. The accessor only returns `modified_`, which records whether the current record changed since edit or insert. The sentence that `checkBrowseMode` posts a modified record and cancels an unmodified one is written as a trailing comment on `runAnsweringErrors`. Someone reading the header would take it as describing the error-answering helper. `checkRequired` has no comment. Judging by its name and placement near `writeRecord`, it probably refuses a post while a required data field is empty. I should confirm that against its body.

I am only moving, rewording and adding comments. No signatures or behaviour change, so nothing else needs adjusting and no test is affected. It is still worth rereading `checkBrowseMode` and `checkRequired` to make sure the new wording matches what they actually do.